The panel session can reach an applet's dialogs only through list, open, rundll or properties. A script that drives our automation objects also opens dialogs: for example, calling Ombrel.PortManager's Add and then Config on what it returns shows a new port's pages. There is no way to act on those windows in a session. I want a "call PROGID MEMBER[.MEMBER...] [ARGS...]" line that works before any applet is open and makes the call as vspbox call does. The windows it opens should take the lines that follow, and its result should be printed, so these paths can be exercised like the others.

Today PanelSession::Run reads verbs before an applet is open. It knows list, open, rundll, properties, answer and help, and anything else fails with a message naming those. RunLibraryEntry already shows the pattern I want. It starts something that opens a window and arranges for that window to receive the lines that follow. What is missing is a starting point that is an automation call rather than a library entry. Some pages, such as a new port's configuration, are only reached through an automation member, so a session has no way to get to them.

I will add a CallMember(line) helper beside RunLibraryEntry and a "call" branch in Run. That branch passes the rest of the line, minus leading whitespace, to the helper and stops the session when it returns false. The line is split into a ProgID, a dotted member path and optional arguments. For parsing, creation and invocation I will reuse the Automation helper: Automation::Argument for each argument word, Create for the object, Call for each member, Object to continue along the chain, and Describe for the final value. That keeps the meaning of the line the same as vspbox call. Writing separate IDispatch code here would let the two interpretations drift apart.

The dotted path is evaluated left to right, each member on the object the previous one returned. Only the first member receives the arguments. The later members are called with no arguments, which is what a chain like Add.Config.Name needs. I call WatchNextDialog before the first member, so that a dialog opened by any member is caught. After every member I print new messages, so whatever the dialog lines reported shows up next to the call that caused it.

The failure cases need to be treated differently. A malformed line is the script's own mistake and should end the session through Fail. That covers a missing member path, an argument Automation::Argument rejects, and a ProgID that cannot be created; for creation I prefer the SetupError text when there is one. A member that fails, or that returns a success other than S_OK, is different. The clearest example is S_FALSE when a person cancels the dialog. That is an outcome worth seeing, not a broken script, so I print "MEMBER answered CODE" and continue. The code is formatted as 0x%08X, S_FALSE is labelled by name, and the error text is appended through Printable when the call itself failed. If a member in the middle of the chain returns something that is not an object, I print that it gave no object and stop the chain. Only the last member's value is printed, as "MEMBER: description". I detect the last member by peeking at the member stream for end of input.

Two smaller changes come with this. The help text for panel-only actions gets a "call" entry, with the port manager example, stating that the windows it opens take the following lines. The unknown-verb message adds call to its list of verbs allowed before an applet is open.

A test should check several things. Calling a member that opens a dialog lets the following lines drive that dialog. Completing the chain prints the last member's description. Cancelling prints S_FALSE with its code and leaves the session running. A bad argument or an unknown ProgID ends the session with the reported error. A line with no member path is refused.